The terminal simulator's repeat mode serves sessions one after another, but nothing can make it look like a terminal lifted out of its cradle and set back again. Because of that, there is no way to test that watch downloads a docked terminal only once per docking, or that it notices the terminal leaving and coming back. I want a way to toggle the simulated terminal out of and back into its cradle while it runs.

Today the simulator installs one handler, OnStopSignal, for SIGINT, SIGTERM and SIGHUP. It sets g_stop without SA_RESTART so a blocked poll wakes at once. With --repeat, the runner just serves session after session, so to a watcher the terminal is always docked and answers every ENQ. A test of watch needs the terminal to stop answering for a while and then come back. It would be clumsy to kill and restart the simulator, because that drops the pty. A signal is the cheapest control. I'll use SIGUSR1 as a toggle: the handler flips an atomic g_away. That is a plain load and store, not a true atomic flip, which is probably fine given how the signal is used.

I'll install it with the same sigaction struct as the stop handlers, so it too interrupts poll. ParseArgs hands the runner a pointer to g_away through a new runner.away field. The runner still needs work: while away it must answer nothing, and it probably should mark "-- out of the cradle" in the transcript, since the test counts those lines. The --repeat help text has to describe the toggle. The test should pin down three things: probes roughly once a second and one download while docked, unanswered probes after the first SIGUSR1, and a fresh download after the second.